Membership tests for character sets sit in the innermost loops of the text passes, such as the quote step, line reading and affix measurement. Each test goes through the general set query, which costs more than it should per byte. Each byte check should be one cheap lookup, with behaviour unchanged. Large inputs make this cost add up.

Today every per-byte test calls charset_contains against a CharSet. This happens in quote_or_space, in the quote-run scan in quote_step, and in the protective-character check at line start in read_lines. The same goes for affix measurement, choosing affixes and process_input. The option structs also hold const CharSet& references, so the set is reinterpreted on every byte. The sets are fixed for the whole run, so I can decide the membership of all 256 byte values once up front and keep that result.

I'll add a CharTable with a 256-entry bool array and a contains(unsigned char) method. Its constructor takes a CharSet and fills the array through charset_contains, which keeps the meaning identical. The constructor is implicit, so callers that hand a CharSet to ReadOptions, AffixOptions or SplitOptions keep compiling. Those fields become CharTable values, not references. I need to check every place these structs are built. process_input should read the table from pipeline.read, not *s.protective_chars. A test should confirm that each byte value, including 0 and bytes of 128 and above, gives the same membership as charset_contains.